When a signature's KeyInfo carries more than one X509Certificate, the verifier reports the first one as the signer, whatever it is. X509Data puts no order on its certificates, so a LoTL, TSL or manifest that lists its CA or root before the signer ends up with the wrong certificate handed to the chain check. That certificate is not the one whose key verified the signature. The signer should be found in any order: it is the certificate that issued none of the others. The extra certificates must only be carried along and never trusted as anchors.

Today readSignatureCerticate finds the KeyInfo of the selected signature and takes the first X509Certificate node under it through xmlSecFindNode. It turns that node's text into PEM, and the caller builds the chain from it. Elsewhere, derOfPem decodes that PEM into DER and caches the parsed X509 with findParsedCertificate and keepParsedCertificate, because the same KeyInfo text comes back on every verification of a document. With one certificate this works. With "ca-signer" or "root-ca-signer" orderings, the handed-out certificate is the CA or the root, not the signer, so the certificate we report and chain from is not the one whose key verified the signature.

The rule I want is the one xmlsec itself uses to pick the key: the signer is the first certificate that issued none of the others. To apply it I have to parse every certificate in the KeyInfo, not just take text. I'll collect all dsig X509Certificate elements recursively. I'll strip whitespace from each and armour it as PEM, skipping elements with no text. Then I'll decode each one and choose the first that is issuer of no other. A certificate that fails to parse counts as issuing none, and xmlsec will reject that KeyInfo anyway. If every certificate issued another, as with certificates that name each other, I take the first and let xmlsec find no key. I could have matched on a KeyName or ordered by depth in the chain, but mirroring xmlsec's own choice keeps the reported certificate and the verifying key the same one.

Decoding now happens in two places, so I'll lift the cached decode out of derOfPem into a function declared in the header, decodeKeyInfoCertificate. It returns a CertificatePtr alias over X509_free. derOfPem then just calls it and keeps only the i2d_X509 step, and its file drops the pem.h and ParsedCertificates includes. The header comment on the verification flow and on readSignatureCerticate must say how the signer is chosen.

One edge case is deliberate. In "leaf-signer" an unrelated end-entity certificate comes before the signer. It also issued none of the others, so it is chosen, and its key does not verify. The result is -8017 with the invalid-signature log, not a quiet success with a different certificate. The other certificates must stay carried only. The chain check should still fetch the signer's issuers on its own, so a look-alike root placed in KeyInfo never becomes a trust anchor.

For tests, I'll take the kit's keyinfo files for lotl, tsl and manifest in the orders signer, signer-ca, ca-signer, root-ca-signer, signer-leaf and leaf-signer. The first five should return 0 and leaf-signer -8017. A second test reads evil-root.der, base64-encodes it with EVP_EncodeBlock, and inserts it into tsl-evil.xml once before the first certificate and once before the closing X509Data. After clearing the download cache, each run should give -8016 with "checkCertificationChain: Unable to download next certificate.", showing the root was not used as an anchor.

I'll also extend VerifiesWithTheKeyInfoCertificateAlone with a column naming the kit certificate that readSignatureCerticate should choose. The test decodes the returned PEM with decodeKeyInfoCertificate and compares its DER to that kit file. This pins the choice separately from which key verified. For leaf-signer the chosen certificate is expired-root-signer.der, and no key verifies.